Several AutoLISP commands cannot be called from drawings today: the GRB checks (pseudo nodes, self-intersecting polylines, duplicates, gaps, crossing lines), the point-in-polygon and point-on-polygon tests, and the polyline-sides drawing helper. Users need to invoke them by name, as SDS_GRDRAW_pl_sides, Sarvik_GRB_pseudo, Sarvik_GRB_zelfkruisend, Sarvik_GRB_duplicate, Sarvik_GRB_gap, Sarvik_GRB_kruisend, PuntInPolygon and PuntOnPolygon, so they can validate GRB data and run polygon checks.

The dispatch table MAIN_LispFunctions maps wide-string names to C handlers, and only what is listed there is reachable from LISP. It covers volumes, facets, profiles, the ETRS89_BD72 conversion and adsfunc, but nothing for GRB validation, polygon point tests or the polyline-sides view helper. The handlers are probably declared in grb/grb.h, polygon/polygon.h and view/view.h, so I include those headers next to the existing module includes and add one entry per command. I still need to confirm the exact names and signatures there and check that each header compiles cleanly in this unit.

I insert the new entries before adsfunc so the existing order stays the same, in case anything depends on position. The names users type are exactly the strings in the table, so they must match the command names in the task character for character. I also need to check that none of them clashes with a name already registered, and that the new sources are part of the build, or linking fails. A test should call each name from LISP and confirm it reaches its handler, and that the earlier commands still resolve.